On the main menu picture, the three gauges beside the pilot window are labelled PWR, SHD and SPD and show different fill levels. Players read them as real ship stats, which they are not: they are decoration. They should stay as cockpit dressing but stop looking like measurements, with no labels and nothing that reads as a level. The menu also gives no hint of how to reach the options screen. It should show the key for it, F1, with the word OPTIONS, somewhere a player looking at the menu will notice.

In drawMainMenu, each of the three gauges is a plain rectangle from y 268 to 366 with a dark fill and a tinted outline. Inside it is a stack of 12 cells, and the lit count comes from a hardcoded level of 0.85, 0.6 or 0.72. Lit cells are mixed toward white as k rises. Below each gauge sits a small label from names[], drawn at y 380. The uneven heights and the PWR/SHD/SPD captions are what make them look like live readouts.

I could keep the cells and set all three levels to 1.0, but a full segmented bar still reads as a meter, and the labels would still suggest stats. I'd rather change the shape. Each one becomes a rounded 12-wide tube with a thin rounded core inside, filled with a horizontal gradient: translucent tint at the edges and a brighter, white-mixed tint in the middle. That lights it evenly from end to end, so there is nothing to read as a level. With the labels gone, the tube can run down to y 380 and use their space. The names array, the levels array and the cell loop can all go. The comment should say the tubes are lit evenly on purpose.

For the options hint I draw a small keycap under the pilot panel. It is a rounded box at half-pixel offsets so the one-pixel amber stroke stays sharp, with "F1" centred in white inside it and "OPTIONS" in amber to the right. It goes above the wordmark, which is drawn at y 452, and below the PILOT/READY text at 392, so nothing overlaps. roundedRect and setLinear are probably already available in this file, since other art code uses them; I'll check that they are.

Other art files are changing alongside this, such as the title screen's new footer line and the credits, but this function only needs the edits above. Testing is visual. Regenerate the menu image and check three things: the tubes look identical in brightness apart from their tint, no text remains under them, and the F1 cap and its label sit clear of the wordmark and the pilot panel.